When the game files are checked and repaired, the main launcher window shows nothing: no progress and no result. Today only the settings window reports on the check. The main window's progress area should show the check's stage and percentage while it runs, and its outcome afterwards.

The generated UI setup builds the main window's progress area: the progress bar, the store label, the speed and remain-time labels and so on. It then raises them in a fixed order over the title strip and the background. There is no widget that can hold a line of text about the last check. The controller is going to drive the repair look through StatusPresentation, so it needs a label to set text on and to show or hide. That label is repairResultLabel. It goes in the progress area below the bar, at 40,600 and 691 wide. It uses the same infoFont and kInfoLabelStyle as its neighbours, so it looks like the other info labels, and it starts hidden so an idle window is unchanged.

The label is created after titleBarLabel, so it has to be raised explicitly. It is raised last, after downloadSpeedLabel, so the background can never cover it. The header also needs the member, initialised to nullptr like the others. The stacking-order test has to list repairResultLabel at the end of the expected order. The presentation tests pin down when the label is shown and what it says.